In set-all mode the chosen set-all button gets highlighted but just sits there. It should blink every 50 ms, in time with the pacing timer, so the user can plainly see which parameter set-all will write. When set-all mode ends or the edit boxes close, the button should be left opaque and stop blinking.

Right now `GridPanel::setSetAllActive` only swaps the background, foreground and frame roles of each set-all label. Nothing animates the chosen one. The pacing link already runs numbered duties off one timer, so I'll register a SetAllBlink duty in the `EditorController` constructor instead of starting a separate QTimer. The duty adds `timerIntervalMs` to an accumulator, with a floor of 1 so a zero interval still moves it forward. Each time the total reaches 50 it resets and toggles `autoFillBackground` on the label, which turns the highlight fill on and off. The duty returns early unless `setAllMode` is on and `editingParam` is at least 1.

For closing to leave the button opaque, `setSetAllActive` needs to set `autoFillBackground(true)` on every button. That depends on `CloseEditBoxes` probably calling `setSetAllActive(0)`, which I still need to check. The test uses a 10 ms interval. It should pin down that the button stays opaque through four ticks and turns transparent on the fifth. After closing, it should be opaque again and stay that way through further ticks.